Listing a large folder is slower than it should be. Each file's modification time becomes an OLE date by first building a full Qt date-time in local time, which costs more than the value needs. We want a faster conversion from milliseconds since the epoch to an OLE date. It must give the same value Qt's local time gives, including at daylight-saving changes, for times before 1970 and before 1899, and for the current time. Catalogue dates must not shift, so a test in a fixed time zone should check this.

Today FromTimestamp takes a statx timestamp and turns it into milliseconds. It builds a QDateTime with QDateTime::fromMSecsSinceEpoch, then passes that through DateTimeToOle, and returns 0.0 when the date-time is invalid. Every file in a listing pays for constructing a local QDateTime only to turn it back into a double. I want one helper, MSecsToOle, that goes from milliseconds to an OLE date directly. FromTimestamp can then call it. A listing that already holds a stat result can probably call it too, instead of statting the file a second time. I still need to check how the invalid case should behave once the QDateTime is gone.

Correctness is pinned by Qt itself. For every instant, MSecsToOle(ms) must equal DateTimeToOle(QDateTime::fromMSecsSinceEpoch(ms)). The risky spots are easy to name. Negative milliseconds such as -1, -999 and -1001 test whether seconds and the remainder are split with floor rather than truncation. The instant just before and at the spring-forward and fall-back transitions of 2024 tests the local offset, and the fall-back hour is ambiguous. An instant on 29 December 1899 at 23:00 UTC lands around the OLE epoch, where negative OLE values have their odd fraction encoding. The 2038-01-19 03:14:08 UTC instant is one second past the 32-bit time_t limit. The current time covers the ordinary case.

The test pins TZ to Europe/Paris and calls tzset, because the C library caches the zone. Afterwards it restores or unsets the old value and calls tzset again, so other tests are not affected. Beyond agreeing with Qt, I add one absolute check: the spring-forward instant, 01:00 UTC on 31 March 2024, must equal 03:00 local. That way a shared mistake in both paths cannot pass unnoticed. I compare with EXPECT_DOUBLE_EQ and print the instant on failure.